When a batch encrypts a PDF that is not encrypted yet, two side effects matter to the user: any digital signatures will no longer verify, and a document that claims PDF/A conformance stops being PDF/A. Today the only way to warn about this is to inspect each input separately before copying it, which means reading every file twice. The library should find these facts while it makes the encrypted copy and hand them back afterwards. The batch can then report them per file without a second read, and it should still refuse page-less unencrypted inputs the way inspection did.

CopyProtected already loads the catalog, counts the pages and copies every object through TObjectCopy. After a successful commit it records the repairs and the input page count so the caller can skip its own read. Nothing there says whether the input was signed or claimed PDF/A, so the batch still needs a separate inspection for those warnings. I'll add a third result next to the other two. It is reset at the start of CopyFile and set only after output.Commit, so a failed copy leaves it empty. It is filled only when protection is requested and the input's EncryptionState() is 0. An input that is already encrypted, or a plain copy, gets empty notices.

The PDF/A claim is cheap: ClaimedPDFA reads /Metadata once the catalog is loaded. The signature check is the costly part. IsSignedDocument checks /Perms and /SigFlags, and it also walks every form field looking for a signed signature field. I'll split it into DeclaresSignature and HasSignedField. IsSignedDocument stays as their OR for existing callers. In DeclaresSignature the early return on a missing /AcroForm goes away, so I need to confirm that the lookup's Entry tolerates a null dictionary. The copy has just visited every object, so it can note whether any of them could hold the name /Sig. If none could, no field's /FT is /Sig and the field walk can be skipped.

TObjectCopy has two paths. A scanned plain value has no escaped names, so a plain text search for "/Sig" is enough. It also matches /SigFlags or strings spelled the same way, but a false positive only costs the walk. A parsed object has already decoded escapes, so I check name values recursively through arrays, dictionary values and stream dictionaries. Keys are skipped, since /FT's value is what matters. The flag must never be false when /Sig is present. The query runs after CopyReferencedBeyond, so every copied object has been seen.

In the batch, I'll turn the notices into messages using the existing EncryptionNotices helper, which expects "Yes"/"No". I'll also refuse an unencrypted input with zero pages before verifying. Tests should cover several inputs. A file signed only through a field value must report signed, as must one with only SigFlags or DocMDP. A PDF/A-2B claim must be reported. An encrypted input, an unprotected copy and a failed copy must all give empty notices.